The subwoofer's sing and dance volume conversion between dB and the device byte is written twice, once in the sub-parameters form and once in the device setup form. It should exist once, beside the other device conversions, and have unit tests.

Today FormSubParams has a private subVolumeByte helper in an anonymous namespace that computes (float(db) + 20.5f) * 2.0f and truncates it. FormDeviceSetup has its own subDanceDb and subDanceByte for the same scale, where dB = byte × 0.5 − 20.5. The two byte functions are written slightly differently: subDanceByte stores the shifted value in a float before doubling, while subVolumeByte does it in one expression. On most targets they probably give the same result, but nothing ties them together, and neither is tested. I'll add a half-dB sub volume struct next to GainHalfDb and DelayTenthMs, and give it the stored-float form so the rounding to single precision is explicit. Both forms will call it, and the local helpers go away.

In FormDeviceSetup, the SUB_DANCE Conversion and the showSettings display both switch to the shared toDb and fromDb. In FormSubParams, both spinbox handlers cast fromDb's result to uint8_t as before. Tests should pin −20.5 dB to 0 and 0 dB to 41. They should also check that an in-between value like −12.3 dB truncates to 16.